Saved games store the random generator's state as text whose exact format depends on the standard library the game was built with. A save made by one build may not load, or may load differently, in another. Saved random state should read back the same on every build and platform.

Today `GameRandom::saveState` streams the `std::mt19937_64` engine into an `ostringstream` after a "fixed " or "clock " prefix. `restoreState` checks that prefix, streams the rest into a local engine, and rejects the text if the read fails or anything but whitespace follows. The textual layout the standard engine writes and accepts is up to the library, and iostreams bring locale handling along. So the save format is not ours to pin down. I cannot write the standard engine's internal state myself, so the clean fix is to hold our own 64-bit twister, `Twister64`, in `engine_`. It writes and reads a state text we define, which also lets this file drop `<sstream>`.

The old restore parsed into a temporary and assigned only on success. Now `engine_.readStateText` works in place, so I need to confirm it leaves the engine untouched when it rejects input. `fixed_` is still set only after success. Tests should check an exact save/restore round trip, that restored sequences match, that malformed input or trailing junk is rejected with the state unchanged, and probably that the output matches `std::mt19937_64` for the same seed.